Thai subtitles saved in the Mac OS Thai encoding are never recognised by the charset detector. It only weighs the encodings ICU and iconv know. The subtitle catalogue has its own Mac OS Thai table, so detection should also consider that encoding for subtitles. Then such files decode correctly without asking the user.

Today the detector's decide step builds candidates from the multi-byte and single-byte name lists. It decodes each with decodeAs, scores the text by badness, and decodes the whole file with decodeAs once a best candidate wins. So an encoding that ICU and iconv lack can never be a candidate, even though the subtitle code can decode x-mac-thai with its own table. The platform detector should not depend on the subtitles layer, so I will add a way to pass in extra encoding names plus a strict decoder callback. Candidates and the whole-file check then go through one decode helper. It uses the callback for the extra names and decodeAs for all others.

Subtitles need a factory that sets up a detector with x-mac-thai. SubConverter, the find-subtitles command, the evaluation tool and the corpus test should all use it, so they judge the same thing. I am leaving out Mac OS Arabic and Hebrew. Their 0x80–0x9F bytes are Mac OS Roman accented letters, so they would make Western text ambiguous. The corpus test should still meet its targets.